Every search that triggers the "add to favourites?" question opens a fresh question window, so several searches in a row leave a stack of identical questions, most showing stale counts. There should be only one pending question, always showing the latest search's count.

Right now ShowAddFavoQuestion builds a new TFormAddFavo on every call and shows it. Nothing remembers an earlier one that is still open, so an unanswered question is never reused. I'll keep the pending question in a QPointer member, addFavo_, next to the other form pointers in the header. I create the window only when that pointer is null, then ask it again through a method on TFormAddFavo that refreshes and shows it. QPointer suits this because it probably goes null on its own once the question is answered and deleted, so the next search builds a new one. I still need to check that TFormAddFavo really destroys itself on answer and that re-asking re-reads its status-text callback.

The test should run three searches in a row and find exactly one visible question. Its LabelCount must match StatusBar1. The buttons should carry the Japanese はい/いいえ labels. Clicking No should leave no visible question, and a keywordless search should ask nothing. That last check probably depends on controller logic elsewhere, which I'll confirm.